Receiving mail today has two weaknesses. Every new-mail notice starts its own fetch, even while one is already running. And a fetch that fails in any way, whether by no answer, an error or a malformed answer, still counts as the first fetch. After that the offline messages are never asked for again, and nothing retries. The wanted behaviour is this: notices that arrive while a fetch is running are collapsed into one follow-up, and a failed fetch is retried with a growing pause, so waiting mail never stays hidden.

Today Handle calls context.fetchMail for every UM_MESSAGE_PENDING, whether or not a fetch is already in progress. OnRecvFinished ignores the code it receives and sets firstFetchDone_ to 1. A failed first fetch therefore flips later fetches to "new mail only", and the offline messages are lost from view. I'll guard the fetch with a mutex-protected fetching_ flag. A notice that arrives during a fetch only sets followUp_. Each fetch brings all waiting mail, so queueing one fetch per notice would just waste work. OnRecvFinished runs on fetch workers while Handle runs on the loop thread, so both need the lock. Only kRestOk sets firstFetchDone_, resets the backoff, and posts the follow-up. A failure drops followUp_, because the retry covers it, and asks RetryBackoff for the next delay; the header comment gives the steps as 1, 2, 4 … 60 s.

The retry waits in a std::jthread using a stop-token-aware condition wait, not a sleep, so destruction ends it promptly. retry_ has to be declared after loop_ so that it is joined before the loop it posts to is destroyed. Assigning a new jthread to retry_ should stop and join the previous one, but that previous thread may be the one running right now, and that still needs a look. Tests should cover three things: notices that arrive during a fetch merge into exactly one follow-up; a failed first fetch keeps firstFetchDone_ at 0 and retries with growing delays; and destroying the manager mid-wait posts nothing.